Today every tool, the type tool included, takes the whole CArtView as the argument to each of its hooks. A tool can therefore reach anything in the view, and it depends on art_view.h. That makes a tool hard to test without a real widget. It also blurs where tool behaviour ends and view behaviour begins. The colour picker's "Caret on" target is wired directly to the type tool's concrete class. The goal is for tools to see only a narrow set of operations they are allowed to use. The picker should be able to colour the caret cell of whichever current tool has a caret, without knowing which tool that is.

Right now CTypeTool overrides CViewTool's hooks, each taking a CArtView&. Its implementation calls view.startTimer and view.killTimer, view.GetCellWidth and view.GetCellHeight, and view.CurTool, and it includes art_view.h to do so. Its private helpers do the same: CaretIndex, MoveCaret, NextCellPoint, PrevCellPoint, TypeChar, Backspace and UpdateCaret. ColourCaretCell is a plain public member. Whatever calls it for the picker's "Caret on" target probably has to know the current tool is a CTypeTool and cast to reach it. That coupling is what I want to remove.

The base interface is moving to a CToolContext& that carries only what a tool may do. The type tool follows it in every hook and helper. Inside, the calls become ctx.StartTimer, ctx.KillTimer, ctx.GetCellWidth, ctx.GetCellHeight and ctx.CurTool. The include of art_view.h gives way to tool_codes.h, for TOOL_TYPE, and to the cell writer header. For the caret I add a small IToolCaret interface with a pure ColourCaretCell(CToolContext&, COLORREF). CViewTool gets a virtual Caret() that returns null by default, and CTypeTool inherits IToolCaret and returns this from Caret(). I prefer this to adding ColourCaretCell as a no-op virtual on CViewTool. That would let every tool look caret-capable, while the null-or-interface answer tells the picker honestly whether a caret exists. IToolCaret's destructor is protected and non-virtual, so nobody deletes a tool through it.

Behaviour must stay the same. The blink timer starts only when m_nTimerId is zero. OnTimer ignores foreign ids. OnPaint still draws nothing unless the caret is visible, the current tool is TOOL_TYPE and the caret rect is non-empty. Layout changes still reset the caret to column 1, row 1. ColourCaretCell still records no undo step. Other things have to follow: the drawing tools' signatures, the view code that builds the context and dispatches to tools, and the picker, which should go through the context's current caret. I still need to check each of those.

Tests should cover these cases. Activate followed by Deactivate leaves no running timer. Arrow keys wrap across rows, and a point off the canvas leaves the caret in place. Typing is limited to characters 32 through 126. Caret() is non-null only for the type tool. Colouring through the interface changes the caret cell without adding to the undo stack.